When neither $ORMAVIEW_WORKDESK nor the WorkDeskFolder key in the configuration file names a work desk, the viewer finds no work-desk folder and gives up. That also happens when the configuration file cannot be located or read. In that case the viewer should use the folder it was started on as the work desk. Users then no longer have to configure anything just to open and work on a folder they point the viewer at.

Today GetWorkDeskFolder takes the environment variable first, and otherwise reads the "WorkDesk" section of the ini file. It returns FALSE right away in several cases: when ConfigFilePath comes back empty, when the CP932 form of the ini path is empty, and when ReadProfileSection fails. So a missing or unreadable configuration ends the lookup before anything else can be tried. I want one more source at the end: the folder the viewer was started on. The caller sets it through a new SetWorkDeskFolderFallback, and it is held in a function-local static string inside the anonymous namespace. A null pointer clears it to empty. The caller passes CP932, so it matches the form the other sources already produce. The header comment needs a line on the new order.

For the fallback to be reachable, the early returns in the ini branch have to go. An empty ini path now just skips reading, and a failed read clears keys. The loop then finds nothing, folder stays empty, and the fallback applies. It applies only when folder is still empty, so an explicit setting always wins. After the fallback, the existing empty check and StripTrailingSeparators run as before. Probably the existing-folder check that follows treats the fallback the same way, but that needs a look. I still need to find where startup should call the setter. Tests should pin four things: env wins over the fallback, the ini key wins over it, a missing or unreadable ini falls through to it, and with nothing set at all the function still returns FALSE.